Today the dispatcher runs every synchronous command inline, on whatever thread calls it. That thread is usually the one reading requests, so one sync command that stalls, such as a secret store waiting for the user to unlock it, freezes everything behind it, terminal keystrokes included. I want the caller never to run a command itself. A sync command that hangs should hold up only other work of its own kind. Terminal commands must keep flowing and stay in the order they were sent, so typing in a terminal never waits on an unrelated prompt.

Right now `Dispatcher::dispatch` looks up the command and, for `RunMode::kSync`, calls `run` right there on the calling thread. Only `kAsync` commands are posted to `workers_`. The existing test depends on this. It asserts that "sync" answers "caller" and "async" answers "worker". The sync path gives commands a strict, cheap ordering. The cost is that `dispatch` lasts as long as the slowest sync command. The thread that calls `dispatch` is probably the one that takes requests in, so a sync handler blocked on an unlock prompt stops all further dispatching.

Moving every sync command onto the general `workers_` pool would be the obvious fix, but it loses ordering. Keystrokes into a terminal need to arrive in the order they were sent, and a pool makes no such promise. A single serial queue for all sync work keeps the order, but one hung command then blocks every command behind it, keystrokes included. So I split the sync commands into two serial lanes. Commands with `takes_registry` set, which are the terminal ones, go to `terminal_lane_`. All other sync commands go to `other_sync_lane_`. Each lane keeps call order within itself, and a hang in one does not stall the other. Async commands still go to `workers_` as they do now.

The task is built once as a lambda that captures the command by reference and moves in the arguments and the responder, then it is posted to whichever executor fits. The lanes run on their own pool, `sync_workers_`, and the destructor has to join it after `workers_`. Otherwise a queued task could outlive the dispatcher. Capturing `&command` works only if the command table outlives every posted task. That holds for async commands already, and joining in the destructor keeps it true for the sync lanes.

What callers see changes. A sync `call` now waits on another thread instead of running inline, and exceptions thrown by a sync handler have to turn into an error result on that path too. So in the first test I change "throws" to `kSync`, which checks that the lane path still catches "boom". I add a "terminal" sync command with `takes_registry` set. I give the dispatcher a real `PtyRegistry` in place of `nullptr`, probably because registry-taking commands need one. I still need to check how `run` treats a missing registry. The test then asserts that "sync", "terminal" and "async" all answer "worker".

The second test pins down the isolation. A "hangs" sync command waits on a shared future. Then 200 "keystroke" commands, marked `takes_registry`, each record their `sequence` under a mutex. The test checks three things. First, all the `dispatch` calls return within 500 milliseconds, so `dispatch` never waits for a command. Second, every keystroke is answered within one second while "hangs" is still blocked, so the terminal lane does not wait behind it. Third, the recorded order is exactly 0 through 199. After that it releases the promise and expects the hung command to answer within five seconds, so the blocked lane does recover.

One edge case is the responder counter, an atomic counted up to `kKeystrokes`, so that `all_answered` is set exactly once even though the responders may run off the test thread. The timeouts are loose enough not to flake on a slow machine but still catch a regression to running inline, which would make the first `dispatch` block forever.